The readback helper that turns a Direct3D 9 render-target surface into a reference image only understands 16-bit float RGBA and 8-bit BGRA/BGRX surfaces. Depth-of-field buffers can now be 16-bit integer RGBA (A16B16G16R16), so tests comparing GPU output against the CPU reference need those surfaces read correctly too, with channels scaled to [0, 1].

ReadSurface walks the locked rows and branches on desc.Format. D3DFMT_A16B16G16R16F is decoded per channel with HalfToFloat. Every other format falls through to the 8-bit path, which reads BGRA bytes and divides by 255. An A16B16G16R16 surface would therefore be misread as bytes, giving garbage channels at the wrong stride. The fix is one more branch that matches the float16 layout, four uint16_t per texel in R, G, B, A order, with each value divided by 65535. This mirrors the companion upload path, which clamps to [0, 1], scales by 65535 and rounds, so a round trip gives back the value clamped and rounded to the nearest step of 1/65535. I keep the explicit else-if rather than folding the format into the 8-bit fallback, because the fallback is only correct for 32-bit BGRA texels. I also update the header comment.

The reference side probably maps this format to TARGET_UNORM16, so its own rounding matters. A test should upload a known image into an A16B16G16R16 texture, read it back, and expect an exact match. It should include texels at 0, 1 and out-of-range values to check that clamping and endpoints behave.